The start-up picture code has two views of whether a saved picture is still good. The one callers and tests use wants a complete expected header, so they have to rebuild the dependency list just to ask. The one used when showing the picture is private, hands out a raw descriptor, and relies on the caller remembering to close it. I want one public way to open a picture of a given width and height that is valid only when the file is whole and every file it depends on is unchanged, and that closes itself.

Right now the file has a private `openPicture(file, width, height, pixelsAt)`. It opens the file and checks that it is a regular file. It reads the header and requires the magic line first, the pixels line last, and a size line equal to "size W H". Every line in between must parse as an absolute dependency that is still as recorded, and the file length must be the header plus W·H·4 bytes. It returns a bare descriptor. The public `pictureCurrent(file, header)` parses width and height out of a caller-built header with `sscanf`, calls `openPicture`, then re-reads the header and demands byte-for-byte equality before closing. `showPicture` calls `openPicture` directly and has to remember to `close(fd)` at the end.

The problem is the public entry point. To ask whether a picture is current, a caller must already hold the exact header, which means computing the dependency list again. Exact equality also adds almost nothing: `openPicture` already checks the size and that every recorded dependency is unchanged. The open-then-reopen design also scatters ownership of the descriptor. `showPicture` closes it by hand, and any early return added between opening and that close would leak it.

I'll replace both functions with a small class, `OpenPicture`, declared in the header. Its constructor does exactly what `openPicture` did, with the same early bail-outs for an empty name, non-positive width or height, a failed open, a non-regular file, a bad header, and a wrong total size. On success it keeps the descriptor and the offset where the pixels start. `isOpen()`, `descriptor()` and `pixelsAt()` expose these, and the destructor closes the descriptor only when it is valid. Copying is deleted, because two copies would close the same descriptor. I'll store the offset as `long long`, not `off_t`, so the public header doesn't have to expose `off_t`; `showPicture` casts it back to `off_t` once it has the picture open. I'm choosing this over keeping `pictureCurrent` with a width/height signature because a boolean check would still open the file twice when showing, and would leave the manual close in place.

This changes what "current" means slightly. It no longer requires that the dependency list the caller would compute now matches the recorded one. It requires that the recorded files are all unchanged and the dimensions match. For deciding whether a picture can be shown, that is the property that matters.

Other code follows. `showPicture` builds a const `OpenPicture`, returns false when it isn't open, and drops its trailing `close(fd)`. The test fixture's `current()` becomes `OpenPicture(file, width, height).isOpen()`, so it no longer builds a header. Nearby, the lock-screen saver is being simplified. `saveLater` only checks that whether the panel is visible hasn't changed since the load. The refusal to keep typed text moves to the top of `save`, so it applies on every path. The Cover's `showsPicture()` accessor goes away. I should grep for remaining uses of `pictureCurrent` and `showsPicture` before finishing.

Tests should pin down a few things. A freshly written picture opens at its own width and height. It does not open at other dimensions, nor at zero or negative sizes. A truncated or extended file does not open, and neither does one whose recorded dependency has since changed. Where convenient, `pixelsAt()` should equal the header length, so that reading from it yields the first pixel.